The section-title rules of the PDF statement parser sit in one long function, and issuer-specific rules test the bank by bare numbers such as 3, 6, 10 or 22. Nobody can tell which bank a rule is for without looking up the numbering, and adding or changing a rule for one issuer means reading the whole chain of title cases. The title rules should be easy to read one by one, and every issuer test should name its bank. How statements are parsed must not change: the same tables, flags and log lines as today.

Today TitleRules reads the element t, its neighbours u and v, the bank code and a few derived facts: the cleaned section text, whether a figure sits beside t, whether the text mentions rates, and whether it contains a digit. It then runs about a dozen cases in order: totals, table stop, a gap check, summary, account information, activity, transfers, withdrawals, hard breaks, checks, deposits and check images. Six of the cases flush the table and set debits, credits, skip, checks and alltransactions by hand. Bank tests use literals such as 3, {3, 5, 10} and {2, 6, 10, 13, 17, 19, 21, 23}. TitleAloneOnLine, SectionsAndRows, RowsUnderHeader and RowsWithoutHeader carry more literals, namely 3, 15 and 32.

I want to split each case into its own member that returns whether it applied, and keep TitleRules as a short dispatcher that keeps the exact order. The shared inputs go into a TitleContext built once. I considered passing the ten values as separate parameters and rejected it as noisy. A context struct also fixes their meaning: value and table are snapshots taken when the rules begin. That matters because the checks case joins the rest of the line into t, which changes t->Value(). The old local string was a copy, so the context must hold value by value and not by reference. The table pointer also has to be the table from before any flush, because the stop and gap checks read its lines. The old code kept both an int bank and a uint8 statement. I collapse them into one uint8 bank, which HeaderMatchSure already takes. I still need to check that OneOf compiles cleanly when comparing a uint8 against enumerators.

For the numbers I use the named issuer constants from PDFStatementBank.h and map each literal carefully. 3 is bcTdCanada, 15 bcRbcCard, 6 bcChase, 10 bcAmericanExpress, 22 bcSmile, 16 bcKeyBank, 5 bcCapitalOne, 2 bcTdBank, 13 bcBbt, 17 bcBankOfAmerica, 19 bcCitizens, 21 bcPnc, 23 bcSantander and 32 bcTrueEarnings. One slip here would silently move a rule to another bank, so I will compare every set against the old list.

The repeated flag writes become SetTableKind(debits, credits, skip, checks), which always clears alltransactions. I use it only where the old case set all five flags: activity, transfers, withdrawals, hard break, checks and deposits. Summary and account information set fewer flags, so they keep their own writes to avoid touching flags they left alone. Transfers keeps its Key Bank rule, applied after SetTableKind: debits is turned back on if the old table had it, else credits is set. There is one subtle point. EarlierBalanceListing() becomes an argument, so it is now evaluated before debits is set rather than after. I need to check that it does not read CurrentTable's debits or credits. If it does, the order has to stay as it was.

ChecksTitle needs the page and i by reference, because it walks the rest of the title's line and moves i. Its true result maps to Step::Jump, deposits to Step::Next and check images to Step::Abandon. The gap check returns nothing, since the old code did not stop there. Conditions are inverted into early returns, so I must negate each conjunction exactly. An example is the activity length test, which becomes size() >= kTitleLength.

Tests should run statements from several issuers, at least TD Canada, Chase, Key Bank and a credit card, through the parser. They should assert that the tables, their flags and the log sequence ("totals", "withdrawals", "checks", and so on) are identical to before. One case should have a checks title with words to its right on the same line, to pin down that the snapshot value and the jump index stay the same.